The test harness can only start the freshly built game from its own temporary folder, as the user running the tests. We need scenarios that start an installed game command from another folder, with a tailored environment and as a different user. That is how players actually run it.

Today GameRun::start always runs VOK_GAME_PROGRAM. It runs it in directory_, the run's own temporary folder, with a fixed environment: some variables are stripped and DISPLAY, PATH, HOME and the fixed-time preload are set. No constructor argument can change any of that. I'll pass a launch description to a new explicit constructor and keep the default constructor delegating to an empty one. Then every existing test behaves exactly as before, and an empty field always means today's behaviour. The test's environment overrides are applied after the harness's own variables. A NAME=value replaces any existing NAME, and a bare NAME unsets it.

Running as another user needs root, and the game's user must be able to read the xmessage shim and write the message log. So the run folder is handed to that user by lchown, and a user unknown to getpwnam is a test failure. ProcessLaunch needs a user field. Its groups are looked up before fork and only set in the child, before chdir, since the directory may be readable only by that user. Tests should check the override precedence and the fallback to the built program and own folder.